The progress dialog for long audit-log operations keeps its own logic for disabling the thread's other top-level windows. It disables them only after the dialog exists, so anything that appears along with the dialog gets caught too, and the code duplicates what the framework already does for modal windows. The dialog should follow the framework's usual modal behaviour. It should stay usable itself, and every window it disabled should be re-enabled on Cancel, on teardown, or if it fails to open.

Today the constructor creates the dialog with CreateDialogIndirectParamW. It then walks EnumThreadWindows and disables every enabled top-level window except dialog_, remembering each one in disabled_. enable_others re-enables them, and the destructor and the Cancel branch of procedure call it. Because the walk runs after creation, it relies on excluding dialog_ by handle. Any other top-level window that comes into being during creation is disabled along with the rest. This is also a hand-rolled copy of what the framework's ModalAssist does.

I want to hold a std::optional<Hxf::ModalAssist> named others_ and emplace it before creating the dialog. That way the others are disabled first, and the dialog and whatever it brings with it stay enabled without any exclusion check. If creation fails, I reset others_ at once so nothing stays disabled while no dialog exists. Cancel and the destructor reset it in place of calling enable_others, and a second reset does nothing. In the destructor the re-enabling still happens before DestroyWindow, so activation can fall back to a live owner. The header drops disabled_ and <vector>, adds <optional> and the modal_assist include, and documents that this is for the user-interface thread only. I still need to check that ModalAssist only re-enables what it disabled itself, and that it tolerates windows destroyed in the meantime, as the old IsWindow check did.

A test should check four things. The dialog itself is enabled while the other windows are disabled. Pressing Cancel with cancelAllowed re-enables them, and so does destruction. A failed creation leaves them enabled. A window that was already disabled beforehand stays disabled afterwards.